When a drag leaves the window, the program starts a desktop drag and hands over the files. If the mouse button has already been let go by the time that drag would begin, which can happen because extracting archive members takes a while, the desktop drag waits for another click. The drag out should only go ahead while the left button is still held. Scripted drags "to outside" also need to work: the check has to know which buttons the script holds, whichever scripted input pressed them.

Today ScriptInput keeps the held buttons in a member, m_buttons. pressMouse sets the left button in it, releaseMouse clears it, and sendMouse reports it in each QMouseEvent. Every ScriptInput instance has its own copy, and runDragVerb creates a fresh `ScriptInput input` for each drag. So nothing outside that one object can ask whether a script is holding the button. That is exactly what the document's new "is the button still held?" hook needs to ask when a drag leaves the window.

For real use, the document can ask QGuiApplication::mouseButtons(). Synthetic events sent with sendEvent probably do not update that record, so scripts need their own answer. I am moving the state into one file-scope variable, heldByScript, and exposing it through a static ScriptInput::heldButtons(). The reasoning is that a script has one mouse, whichever instance pressed. Making the member static would also work, but a namespace-local variable keeps it out of the header. sendMouse, pressMouse and releaseMouse all switch to it, so the events still carry the same buttons as before. In the scripting side, handDesktopToScript wires buttonHeld to heldButtons() with a test for the left button. The drag verb gains a "to outside" form that moves below the frame.

One edge case: a script that presses and never releases leaves the state held for later input. That is acceptable, since a real mouse behaves the same. The test should pin down two things. A drag out with the button held hands over the files. After the button is released, a drag out does not start and no drag stays under way.